When a WAV export can't use the built-in synthesizer because the sound font file (pointed to by ZEMBRA_SOUNDFONT) is something else entirely, the user only gets a bare "synthesizer not available" warning. The message should name the file and say why it can't be used, so the user knows what to fix. Nothing should be written.

Today AudioExport::ExportTo handles SongAudioStatus::NoSynthesizer by showing TextOf(str::kExportNoSynthesizer) as a warning and returning false. The export result seems to carry more than that: a soundFont path, a soundFontProblem and an error. I plan to build the warning through SoundFontMessage from ui/sound_font_text.h, passing the base string id plus those three fields. That way the wording stays shared with any other place that reports the same failure, and I don't have to format it inline in the export code. Whether every caller already fills soundFontProblem still needs a look.

The test for this lives next to the other export tests. It writes a plain text file named font.sf2 into a temporary directory and points ZEMBRA_SOUNDFONT at it. It gives the view one note so there is something to render, then calls ExportTo with no parent and unsets the variable afterwards. It should pin down four things: the call returns false, exactly one scripted message appears, that message reads "The built-in synthesizer is not available: <path> is not a usable sound font." followed on a new line by "It is neither a SoundFont 2 nor a DLS file.", and song.wav does not exist afterwards.